The click label depends on the separate toned-label machinery and its toner only to colour its text. It should be an ordinary Qt label whose colour comes from its palette. Its text must still sit exactly where a plain label puts it, including at a device pixel ratio of 2. The header should also say why this label exists instead of Qt's own link label.

Today TClickLabel derives from TTonedLabel and its constructor takes a Toner. Its paintEvent lets TTonedLabel paint and then draws a focus frame when the label has focus. I want to derive from QLabel and drop the Toner argument. The about form can then give the link its colour by setting only WindowText in the label's palette, so every other colour still comes from its parents. The catch is that QLabel lays out the text of a label that takes the focus (ours is Qt::TabFocus) as a rich-text document. That document places the text half a pixel differently at a device pixel ratio of 2. So I can't just hand painting to QLabel::paintEvent.

Instead I draw the text myself with QStylePainter::drawItemText. I pass contentsRect, the alignment made visual for the layout direction, the palette, isEnabled and foregroundRole, which is how a plain label draws it. One painter then serves both the text and the focus frame. The keyPressEvent fallback moves to QLabel. NewAboutLabel loses its tone parameters. Other users of the old constructor probably need a look too. Rich text, word wrap and elision are not handled by this drawing, which is fine for a short link caption.

A test should pin down several things:
- The label's pixels match a non-focusable QLabel at a device pixel ratio of 2.
- The frame appears only with focus.
- Enter and Space emit Clicked.
- A mouse click leaves the focus where it was.
- A screen reader still gets a press action.